The fuzz check for known frames fails on inputs where the inserted garbage is spelled out byte by byte by the fuzzer and forms whole valid frames of another stream. No decoder can tell that from a real change of stream. Garbage should look like line noise instead, so that failures point to real decoder bugs.

In CheckKnownFrames, the garbage case takes a length of 1 + in.Next() % 30 and then fills every byte with in.Next(). The fuzzer steers each of those bytes, so it soon learns to write complete, well-formed frames into the gap. The decoder may then fairly lock onto them as a new stream. That is an expected outcome, not a bug, but the check counts it as one. I only want garbage that behaves like noise on a line.

So I keep one fuzzer-chosen value as a seed and draw the bytes from a std::minstd_rand. The seed is in.Next() + 1u, though minstd_rand maps a zero seed to one anyway. I take noise() >> 8 rather than the low bits, which are weaker in an LCG. The length and position stay under fuzzer control, so coverage of those is kept. Valid frames can still show up in the noise by chance, but only rarely. Elsewhere, Confirming now needs its next frames to keep the stream's form, and one miss ends it. That tighter state probably pairs with this noise model, and the fuzz target should show no false failures from injected frames.